The invoice tax and posting calculation reads its columns by typed-out names such as "Tax1Exempt", "ItemPrice" or "TaxID". A misspelt or renamed column is only caught when the invoice is issued, if at all, and a failure does not say which entity or column was involved. Every column these calculations read should be checked against the column catalog when the code is built. A column that the entity's fetch does not select should fail clearly, naming both. The posted amounts, tax lines and rounding must stay exactly as they are today.

Today `AddLineTaxes`, `CodeWithKey` and `ComputeInvoicePosting` get every value other than the item's key through `Value("...")` with a literal property name. That covers the tax code's exempt flags, rates, names, account IDs and the piggy-back flag, plus the invoice item's price, quantity, account, name and tax ID. The literals are checked only at run time. Nothing ties them to the column definitions in `entities/Catalog.h`, so a typo or a renamed column builds cleanly and only shows up when an invoice is issued.

The project now has `FieldValue(entity, column)`. It takes a catalog constant, so a misspelt column fails to compile. When the fetch did not select the column it raises Invalid argument (5) naming both. The issuing code in `CACMgr` is moving to it for the invoice's `Paid`, `TransactionNumber`, `Comment`, `InvoiceNo` and `AccountID`. This file should match, so I'll include `entities/Catalog.h` and `entities/EntityInternal.h` and switch each lookup to its `db::CITaxCode::...` or `db::ACInvoiceItem::...` constant.

There is also a typed `Field<Column>` template that returns an optional value in the column's own type. I'm not using it here. The current logic is written against `Variant`. `IsFalse` treats a Null exempt flag as "not false", so no tax is added, and `IsTrue` treats a Null piggy-back flag as off. `ToDouble` does the rate and price conversions, `AddTax` takes the tax name and account as `Variant`s, and `InvoiceLineCredit` carries the item's account and name as they are stored. Moving to optionals would force me to restate each Null case and could shift conversion behaviour. `FieldValue` gives back the same `const Variant&`, so the arithmetic and the half-to-even currency rounding stay untouched. `stored_tax_id` can stay a reference because `FieldValue` returns one.

`CodeWithKey` compared `Value("CITaxCodeID")` to the wanted ID. The entity's `Key()` should be the same value with no column lookup at all. I still need to confirm that `CITaxCode::Key()` returns the `CITaxCodeID` column and not something else. If it does not, I'll use `FieldValue` with `db::CITaxCode::CITaxCodeID` instead.

The edge cases to keep are the ones the code already handles. A Null `TaxID` or a non-positive key skips the line's taxes. A Null exempt flag adds no tax. Tax 2 is based on the line amount plus the rounded first tax only when piggy-back is true. What does change is the missing-column case. If the `CITaxCode` fetch (filtered on `CITaxCodeID<>0`) or the invoice's "Items" children do not select one of these columns, issuing now stops with the named error. The fetch definitions for those two entities probably already select every column used here, but I should check them.

Tests should show that issuing gives the same posting as before: line credits equal price times quantity, the debit is their exact sum, and the tax totals come out right with exempt flags set, cleared and Null, with and without piggy-back. A tax ID with no matching code should behave as it does now. One more test should fetch an entity without one of these columns and check for Invalid argument naming both the entity and the column.